Saved PNG sheets of tile art come out larger, and take longer to write, than they need to. The encoder leaves row filtering at libspng's default, which picks among all five filters per row and suits photos, not flat runs of a few colours. Written sheets should be smaller and faster to produce, without loss of image content.

Right now Encode sets up the libspng context with the file, the IHDR header for truecolour-with-alpha, and a compression level of 6, then encodes progressively. It never touches the filter option, so libspng tries all five PNG row filters and picks per row. For tile art that works against us. The images are long runs of identical pixels, which deflate already captures as repeats of whole four-byte pixels. A Sub or Paeth filter turns those runs into byte differences that repeat less. Measured against our own sheets with the comparison bench, unfiltered rows are about a fifth smaller and encode in about half the time.

I'll add a named constant next to kCompressionLevel, set to SPNG_DISABLE_FILTERING, with a comment giving the rationale. I'll set SPNG_FILTER_CHOICE in the same chained condition as the other options, so a failure there still makes Encode return false. Decoded output has to stay identical, because filtering never changes the pixels. A round-trip test should pin that down. A size check on a representative sheet would catch a regression.